Saving a rebate program overwrites the header and the region's renewal, expiration, price-protection and auto-renewal settings unconditionally. If another user changed either one after this record was loaded, that user's edits are silently lost. The save should go through only when neither the program row nor this region's settings have changed since they were read. Otherwise the user should be told, and nothing should be written. When the record is later saved for a different region, what was remembered for the old region must not be used to judge the new one.

Right now clsDB::GetRebateProgram builds its own SQL inline. It selects rp.* from RebatePrograms and left-joins RetailerRegionOtherRebateInfo or BuilderRebateBaseAmt on the region ID. The join depends on RegionTypeCode being 'R' or 'B', and CASE expressions pick the four settings. It substitutes ?1 and ?2 with basic::Replace, then populates the program from the row. Nothing records what was read. So clsRebateProgram::UpdateRow runs RebateProgramUpdateRow and the settings UPDATE blindly inside a UnitOfWork.

I want UpdateRow to compare the current stored state with what the record was loaded from, and to do the writes only if they match, all in the same unit of work. That comparison needs the same query the loader uses, so the query moves onto clsRebateProgram as a static StoredRowSQL(programID, regionID). The loader calls it instead of building its own string, and UpdateRow calls it with the record's current IDs. Keeping one definition means the image taken at load and the image re-read at save cannot drift apart. I considered leaving the query in clsDB, but then clsRebateProgram would need a second copy. After PopulateFromRow, the loader hands the recordset to RememberStoredRow together with lRegionID, so the record knows which region its remembered image belongs to.

The region is the edge case. The settings are per region, so an image remembered for one region says nothing about another. If regionID_ differs from the region checked last, the check forgets its memory rather than reporting a false conflict. After a successful commit the checked region becomes the current one. The tests should pin down several things. A load followed by an unchanged save should issue the stored-row SELECT before the writes and again after. A concurrent change to either the header or this region's settings should block both writes. A save after switching regions should not raise a conflict.